SkinStartupThread always runs the fixed skin start-up halves, so tests and callers cannot supply their own work. Let callers pass in the start-up to run, while the normal program keeps today's behaviour. It must still run exactly once, even when no thread can be created.

Today the SkinStartupThread constructor launches a lambda that calls SkinStartupFirstHalf and then SkinStartupSecondHalf. If std::thread throws std::system_error, started_ stays false, and Join calls the same two halves inline. Because both paths hard-code those calls, there is no seam for a test to observe ordering or to run a different start-up. I'll have the constructor take a std::function<void()>, store it in a startup_ member, and use it on both paths. I'll also add a free RunSkinStartup that keeps the current two-half sequence, which real callers can pass in.

I'd rather inject a callable than template the class, because the stored member has to outlive the constructor for the fallback in Join. Launching the thread with a copy of startup_ keeps the two uses from sharing state. The header needs the new member and signature. Every construction site probably needs updating to pass RunSkinStartup. A test should check that the callable runs exactly once in the threaded case and in the fallback case, and that a repeat Join does not run it again.